Reading and writing the basic settings file (TAROT.DAT) shows message boxes from deep inside the file code. The data file context has to carry a message-box object everywhere, and the file functions decide for themselves when a dialog appears. That makes them awkward to call from places that should not pop up dialogs, and awkward to test. The settings reader and writer should instead hand back whether they succeeded plus any message to show, and let the caller decide what to do with it. The messages users see must not change: refused-version text, write-error text, silence for a missing file.

Today ReadSettings and WriteSettings return a plain bool and report problems themselves through files.messages. ReadSettings reads the file text and returns false at once when it is empty. It parses the fields and stores field 0 in files.loadedVersion. If IsKnownVersion refuses that version, it calls files.messages.inform with "基本設定データ [ TAROT.DAT ] のバージョンが違います。" and returns false. Otherwise it visits the fields and sets the two caption-incomplete flags. WriteSettings passes files.messages down to WriteTextFile, which shows the "ファイル書込みエラー" box with the error code when writing fails. So DataFileContext has to hold a message-box reference only so these leaves can open dialogs.

The cause is that the choice to show a dialog sits in the wrong layer. I want the file functions to describe the outcome and the caller to present it. So ReadSettings and WriteSettings will return a report made of a success flag and an optional message. WriteTextFile will return the same kind of report, so WriteSettings can pass its result straight through instead of taking a messages argument. With nothing left that uses it, the messages member can go from DataFileContext, and the settings source no longer needs the message_boxes include. I prefer this to keeping the context member and threading a "quiet" switch through it. A switch would keep the coupling and add a mode. A returned value makes the behaviour plain at every call site.

Behaviour must stay exactly as it is. A missing or empty file gives failure with no message, which is the silent case callers depend on. A refused version gives failure with the version message, and it still sets loadedVersion before returning, so callers can see which version was found. Settings stay untouched on refusal because the early return comes before the fields are visited. A failed write carries the WriteTextFile error text. Success carries no message. The header comment should add that a refused version reports its message.

Every caller that used to rely on the box appearing now has to present the report itself. The message-box helpers probably need a way to take a report, show its message if there is one, and give back the success flag. That keeps call sites as short as a bool check. Some callers, such as the card settings window tests, check the result directly without presenting it. So the report probably needs to convert to bool, or those call sites need a look. The card-meaning readers and writers share DataFileContext, so they lose the messages member too. Their results have to be presented by their callers in the same way, and the round-trip checks take a mutable recorder to do that. The app code that reads settings at startup and saves them must be checked so none of them silently drops a message.

The settings tests should present every read and write through the recording message object, so they keep testing what a user sees. The round-trip test still writes 720 fields, reads them back unchanged and rewrites identical bytes. The wrong-version test must still fail, leave StartMessage alone, record loadedVersion "1.0" and show exactly the one version message. The missing-or-empty test must still fail twice, leave KeepResultLogs at 5 and show nothing.

The text-file tests should pin the write-error message with ENOENT for a missing folder and EACCES for a read-only one. They should also confirm that no message appears after a successful write.